The two write paths for profile files, setting a single value and editing a whole section, each decide for themselves whether a write may start and what bytes it starts from. They do the same three checks: the write is refused, the file can't be read although it exists, or the file is missing and the write starts empty. Keeping two copies of this rule in step is error-prone, and a fix to one can easily miss the other. I want both paths to share a single definition of "the starting bytes for a write", with no change in what they accept or produce.

Right now `writeString`, on a cache miss, resolves the target and returns false when `wayToWrite` says `Way::Refused`. It then calls `readBytes`, and returns false if that gives nothing while `fs::exists` still reports the path as present. Otherwise it builds the `IniFile` from `bytes.value_or(std::string())`. `editSection` does the same steps inline, except it keeps `way` around for later use. It then passes either the bytes or an empty `string_view` into `IniFile::editSection`. The two copies match today, but nothing keeps them matched.

I'll add a small helper next to `readBytes` that takes the resolved target and the already-computed `Way` and returns an optional string. It gives nullopt for a refused write, and nullopt for a file that exists but can't be read. It gives the read bytes when reading works, and an empty string for a missing file. Passing `Way` in, rather than calling `wayToWrite` inside, matters because `editSection` needs `way` afterwards to pick between replacement and in-place writing. It shouldn't evaluate it twice, and the helper stays free of that policy. With "missing" folded into an empty string, each caller only has to check `!bytes`. `writeString` can then move `*bytes` straight into `IniFile`, and `editSection` can pass `*bytes` without the conditional `string_view`.

One edge case: `fs::exists` with an `error_code` returns false when the check itself fails. That case counts as "not there" and starts empty, just as before, because the old code used the same call. Both callers keep the order of checking refusal before reading. In `editSection`, `removeLeftovers` still runs only after the bytes are known to be usable. There is no behavioural change, so callers elsewhere shouldn't need touching. It's still worth a quick look for any other spot in the file that repeats this read-or-empty check.

Tests should pin down all four outcomes for both entry points. A refused target returns false and leaves the file alone. An existing but unreadable file returns false. A missing file gets created with just the new section or key. An existing file keeps its other content.